The fleet check's once-a-second progress line is plain text, so scripts and dashboards have to scrape it to follow a run. It also says "corrupt" without saying what is counted. The progress should be available as one machine-readable JSON object per line, selected with --progress-format jsonl, with stable keys and explicit nulls where latency is unknown. The text line should be clearer about what its corrupt count means.

Today fleetProgressLine builds one text line from ProgressCounts. The retained/stale/misrouted fields appear only in a live check, and the p50/p99 part only with latency, shown as "-" for a second without records. A consumer parsing that has to know which run mode produced it. The corrupt count covers records and notifications, and retained counts messages, so I rename the text to "corrupt messages" and state the units in the header comment. I add fleetProgressJson beside it, taking the same arguments, rather than giving the text function a mode flag. It always emits every key in one fixed order: retained, stale and misrouted are present even when reading a file, and p50_ms and p99_ms are null without latency or without a record that second. That keeps the schema the same for every run.

Both callers, the capture count and the live check, choose between the two formats from options.progressJson. They write through cli::writeProgressLine, rewriting in place only for text on a terminal, since a JSON line must never be overwritten. Tests should pin the exact key order, null versus a number with three decimals, the zero values in a file run, and the new "corrupt messages" wording.